Several sources around the NATS worker, the worker pool, the local engine pool, the NATS client and the agent tests no longer match the formatting we want. Lines run past the width we now aim for. Braced initializer lists are padded with inner spaces. Empty lambda bodies are written as `{ }`. Some out-of-line functions sit on a single line.

Please bring these files in line with that style. Run the project formatter over them and keep every change purely cosmetic, with no behaviour change. Consistent formatting keeps later diffs small and reviews focused on real changes.

The worker's constructor signature, the job-subject subscription in start, and the time-limit timer in onJob all run wider than the line width we now want. onJob also reports failures with braced header lists written with inner padding, such as `{ { natsjobs::kReason, error } }`. onExit reports its outcomes the same way, and it releases the process through `loop_.post` with an empty lambda written `{ }`. None of this is wrong, but it doesn't match the style the rest of the tree is moving to. The same patterns appear in the pool, the local engine pool, the client and the agent tests, so I treat this as one formatting pass over all of them rather than a local cleanup.

I don't want to hand-edit these lines; I want the formatter to produce them. The outputs show the rules I'm aiming for. Long calls break after the opening parenthesis and indent the arguments. Braced lists lose their inner padding, so `{ worker }` becomes `{worker}`. The space between a type name and its braced list stays, as in `NatsMessage {std::string(...), {}, {}, {}}` and `Placed {workerName, aborting}`. Empty lambdas become `{}`. Out-of-line function bodies such as `orDash`, `NatsClient::flush` and `NatsWorkerPool::onBye` go onto their own lines. Short in-class bodies like the `AgentTest` constructor can stay on one line. That behaviour fits an inline-only setting for short functions rather than a blanket ban, and I need to confirm the configuration encodes exactly that. The in-class `onJobAssignDone` override only breaks because it exceeds the width.

The one place I slow down is the time-limit timer in onJob. When the call wraps, the lambda body moves one indentation level deeper. I want to be sure the lambda's own lines stay intact and only the indentation changes. That means the `jobs_.find(jobId)` lookup, the early return when the job is gone, resetting `limitTimer` to 0, setting `timedOut`, and calling `process->kill()` must all be unchanged. The same goes for the report calls in onExit. Reflowing the nested header list must not drop or reorder the wall, user and system entries. Comments must survive where they are, such as the one explaining why the process is freed from the loop.

Beyond the worker file, the pool, local engine pool, client and agent tests all need the same treatment. The client's `add` and `publish` break in the middle of ternaries and argument lists, so I'll check that the continuation indentation still reads sensibly and that no operand shifts across the `?:`. The pool's `worker.busy` assignment now breaks before `=`, which is the formatter's choice and reads fine.

There is no new behaviour to test. What matters is that the existing tests, including the agent tests whose own formatting changes, still build and pass unchanged. The useful check is running the formatter in dry-run mode over the touched files and seeing no further edits. That confirms the files and the configuration agree, and it stops the style from drifting again.